Some TIFF files from the shared test corpus decode wrongly or not at all. These are Lab-colour TIFFs, 12-bit greyscale TIFFs and 64-bit floating-point TIFFs that use a predictor. Lab images come out in visibly wrong colours: Pillow's pure-green Lab sample should match Photoshop's 0, 152, 117, and the Lab copy of the hopper portrait should look like the PNG original. The other formats should match ImageMagick. The aim is for these files to load correctly, with tests that lock the behaviour in.

Today the suite-file test checks a list of JPEG, GIF, TIFF, TGA and PCX cases against ImageMagick output through ExpectLikeMagick. Each case carries a tolerance, and most use 0. The failing TIFFs are probably decoded by code that treats Lab samples as if they were RGB or misreads their channels, so a colour-managed Lab conversion of the portrait ends up far from its source. The 12-bit grey and float64-with-predictor files may not load at all, or may be scaled wrongly. That part of the TIFF decoding still needs a look.

The fix belongs in the Lab-to-RGB conversion and in the sample handling for unusual bit depths. Once the decoder is fixed, the 12-bit and float64 files can simply join the ImageMagick case list. I give the 12-bit file a tolerance of 1, because ImageMagick rounds those levels slightly differently; the float file stays at exact 0. ImageMagick is not the right reference for Lab, so I test it against known colours instead. Pixel (0,0) of lab-green.tif should read 0, 152, 117 within ±1. The whole hopper Lab image should have a MeanDiff under 2.5 from hopper.png, leaving room for 8-bit Lab's rounding of saturated colours.

Separately, a test helper's ZlibOfZeros trims its output by out.size() minus avail_out. I make it erase from total_out instead and include <cstddef> for std::ptrdiff_t, so the buffer length is taken from zlib's own count.